UTF-8 validation and encode/decode helpers are implemented several times over. The launch-record reader in the platform layer has a private validator, the commands layer declares its own is_valid_utf8, and the localhost layer declares its own strict decoder, lossy decoder, encoder and validator. These copies can drift apart in what they accept. I want one shared implementation that all three places use, so that every part of the code applies the same rules for well-formed UTF-8.

The launch-record reader has a file-local valid_utf8 that walks the bytes by hand. It rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. The Reader uses it together with a check for embedded NULs. The commands and localhost headers each declare their own is_valid_utf8, and localhost also declares decode_utf8_strict, decode_utf8_lossy and encode_utf8. I could copy this validator over the others or pick one of the existing versions, but that keeps ownership spread out. Instead I'll put the helpers in a platform/utf8.h, delete the local copy here, and call platform's is_valid_utf8.

The commands and localhost namespaces get using-declarations, so their callers don't need to change. Their old out-of-line definitions probably still exist in .cpp files and have to go, or they will clash with the using-declarations. The shared validator must match the rules this file enforces, so launch records accepted before are still accepted. The NUL check stays here because it is specific to this reader. The Utf8 test now in the localhost suite belongs with a test for the shared header. It should cover lossy replacement of a lone 0xFF, a four-byte emoji round trip, and strict rejection of F4 90 80 80. It should also cover an overlong form and an encoded surrogate.